The export benchmarks measure PDF and preview export of large invoices, but not what happens while an invoice's pane sits open. Two situations matter with thousands of entries. First, when something unrelated changes in the library, such as a timer started on another client's project, the pane should not redo its pages. Second, "Copy Email Text" from the More menu can be slow. We need measurements for both across the usual invoice sizes, so a slow pane or a slow copy shows up as numbers rather than as a frozen window.

Right now the benchmark file has a fake desktop, AnsweringDesktop, whose copyToClipboard does nothing. It has a measure helper that reports wall time plus main-thread CPU per iteration as mainCpuMs. It has benchmarks for exporting a large invoice as PDF and as a preview. Nothing opens an InvoiceDetailView and keeps it open. In the pane as it stands, every ModelContext::changed and every profileChanged calls refresh, which remakes the document. Copying the email text goes through InvoiceActions::copyEmailText, which builds a fresh render model on the main thread. Both can cost a lot on a big invoice, and I am reworking that area so the pane only remakes its document for changes it actually shows. I want numbers that track this.

The first benchmark opens a pane on the shared large invoice and then changes the library in one of two ways, picked by a second argument. In the unrelated case I start and stop a timer on a project that belongs to a separate client, which I insert first. Alternating start and stop means every iteration really changes something. In the related case I edit the notes of the entry in the middle of the invoice. The text is numbered each round, so it always differs from the last value. After each change I process events and then wait while the pane reports it is making a document. In the unrelated case that wait should end at once. In the related case it covers the worker. Every step is heavy, so I fix the iteration counts instead of letting the library choose.

Before measuring, the pane has to be settled. I add a small helper that sizes and shows the pane, then waits until its preview is visible and no document is being made. Otherwise the first iteration would pay for the initial build. This depends on the pane exposing preview() and isMakingDocument(). Once the rework lands, both need to be public, and I should check that.

The email-text benchmark calls copyEmailText on a settled pane. With the rework, a copy asked for while a long document is still being made may wait for it, so I cannot assume the clipboard is filled when the call returns. I therefore have the fake desktop count its copies, and each iteration spins the event loop until that count goes up. This uses WaitForMoreEvents, as the other waits do, so the loop does not busy-spin.

The large invoice is cached by size and shared between benchmarks, so cleanup matters. At the end I stop the timer if it is still running, delete the other client, and process events. I assume deleting the client also removes its project, and that still needs a look. The related case leaves the edited entry with changed notes. That is probably harmless for later benchmarks, but I keep it in mind.

Correctness belongs in the pane's tests, not here. Those tests should check that the text copied for a long invoice matches what a document made on the main thread gives, that a progress dialog is shown while the copy waits, that a second copy arrives at once, and that only changes the pane shows cause a remake. The benchmarks only need to report, for each size, the cost of an unrelated change next to a related one, and the cost of a copy.